Feature sources never use a spatial index today. Loading index hits always fails and building an index always does nothing, so every spatial query walks the whole table even when an index file could narrow the records down. Feature sources should be able to build an on-disk spatial index for point, track, line and area data and use it for rectangle queries. An index that is missing, stale or foreign must be ignored so that queries stay correct. An index must never be saved if it might leave out any object.

Right now `LoadIndexHits` and `BuildSpatialIndex` in `CFeatureSource` are stubs that return false. The read path therefore always falls back to a full scan. The spatial index class already exists in the layers code, so I can wire it in here. For loading, I need an index path that is not empty and exists on disk. I also build a table stamp from `GetIndexedTablePath()` and `GetIndexedRecordCount()` so `LoadAndQuery` can reject an index built against a different or changed table. If the query returns a negative result, I free `m_indexHits` and return false, and the readers walk the file as before. On success I set `m_read.indexInUse` and reset `m_read.indexPosition` to -1 so iteration starts before the first hit.

For building, points and tracks go into the index as points. Lines and areas go in by bounding box, and any other shape type is refused. I also refuse when the source is not open, has no records, or has no extent. I size the grid with `kSourceCellCount` over the extent. Reading has to ignore whatever query rectangle is active, otherwise the index would only cover a subset, so the read loop runs inside a `CUnrestricted` scope. Each record is tagged with `GetCurrentRecord()`.

The main risk is a partial index that silently hides objects. So if `m_error` is not `kNoError` after the loop, I save nothing, and the same goes for a failed build or a failed stamp. Tests should check that a built index returns the same records as a full scan for a rectangle query, that changing the table invalidates the index, and that a read error leaves no index file behind.